A peer's name shows up in notification titles, chat lines and system notes. It is written out raw or only partly cleaned, and the handling differs from place to place. A name made only of control characters, hidden format characters or blank space can produce a notification titled with nothing, a "(message request)" title with no one in front, or a timer note that names nobody. It can also turn text around. Every place the inbound message handlers put a peer's name into something the program writes should look the same. When the name shows nothing visible, it should read "Someone".

Today the inbound handlers in this file use the sender's stored name in several ways. In conversation_title a one-to-one chat returns in.sender.name as it is. on_chat_message builds the request title as in.sender.name plus " (message request)". on_wave passes in.sender.name straight to notify_if_enabled. Only on_timer cleans the name, with core::plain_text, and even that leaves a name that is all whitespace or hidden characters reading as empty. The group code has its own local helper that falls back to "someone", so the program already has two or three rules for the same thing.

I want one rule kept in core beside the card code: plain_text, then a fallback when shows_nothing is true for the result. It takes a place argument so it can give "Someone" at the start of a sentence and "someone" inside one. Every use in this file puts the name first or alone, so the default leading form fits. I'll include card.hpp and route the four uses through core::shown_name. sender_line, the groups membership and leave lines, game alerts, file and find notifications change the same way, and the old groups helper becomes a thin wrapper.

Group titles from get_peer(...)->name stay as they are. That is the group's own name, not a person's. Tests should cover a name that is empty, one that is only a zero-width or bidi control, and one that is only spaces. Each should give a title of "Someone" or "Someone (message request)" and a timer note that starts "Someone ". A normal name should come out the same as plain_text gives it.